There are two compact JSON writers, dump_compact and dump_compact_fast, and the tests make them agree number for number. That forces the same text twice and keeps two code paths. The program should have one compact reply writer that every caller and test uses.

Right now the numbers test in this file checks a table of reals up to 1e16 four ways, dump_compact, dump_compact_fast, dump_stored and dump_indented, besides a char-buffer form. It pulls in common/json_writer.h only to reach dump_compact_fast. Elsewhere, the catalogue listing calls dump_compact_fast and write_compact, and the library payload has its own PayloadWriter. I am folding all of this into one writer, so dump_compact becomes the only compact path. The fast variant goes away, and with it this file's extra assertion and include. The remaining checks (compact, stored, indented, and the char-buffer form) still give this file full coverage of the band's plain-digit output.

I am not keeping a second writer as a test oracle. Where a reference is needed, the other tests compare against nlohmann's own dump(-1, ' ', false, replace). That comparison has to skip the band from 1e15 up to but not including 1e16, because the library writes an exponent there and ours writes plain digits. This file still pins that band down on its own terms.